The shared WebSocket memory budget punishes the wrong clients. When the service pushes the same frame to many connections, each connection seems to count its own copy, so a broadcast to a handful of quiet clients looks like tens of megabytes and fills the budget. Today the clients holding the most are then closed with 1008, even though they never sent anything. Broadcast data should count once, and a client that only receives should never be closed for the shared budget. Separately, after any kind of close, a client that goes silent should have its connection ended within the close time.

The current test, ClientsHoldingTheMostAreClosedWhenTheSharedBudgetIsFull, fixes the behaviour I want to remove. It gives eight non-reading clients six 1 MB replies each, all from one shared string. It then lets a modest client's small message force room. It expects at least one hog closed with 1008, at least one served in full, and every hog to end up one or the other. So a client that never sent a byte can be closed because of the shared budget. And since all 48 sends point at the same buffer, the budget is probably charging each channel for its own copy of memory that exists once.

I am replacing that test with three. The first, AFrameSentToManyClientsIsChargedOnceAndNoneOfThemIsClosedForIt, sends six distinct 1 MB texts, each to all eight channels. It checks that the server's held_ws_bytes stays between five and eight frame sizes, roughly one copy plus slack, rather than anywhere near 48 MB. It checks this right after the sends and again after a modest client has its "ping me" echoed. Then every client must read all six frames intact and in order. The reads run in parallel threads. Reading them one after another could leave a later client waiting long enough to hit the library's write time limit, which would make the test flaky for a reason unrelated to the budget.

The second test, ClientsThatSendNothingAreNeverClosedForTheSharedBudget, keeps the real overload: eight clients, each with six 1 MB frames of its own, under the 8 MiB per-client bound but past the shared budget and its ceiling together. Here the modest client's echo may only come once the 5 s write time limit has ended the clients that do not read. So I need a per-client read limit on the test client, set to 20 s for that client, instead of the fixed 10 s its run loop uses now. For each hog, a stream that just ends or a close with 1011 is acceptable, and reading all frames is too. A 1008 close is not.

The other ending I want fixed concerns close handling. After the server sends its close frame, a client that answers nothing should be dropped about 3 s later, whatever the reason for the close. The third test provokes five kinds of close. They are the service's own close on "bye" (1000), a frame announced above a megabyte (1009), non-UTF-8 text (1007), a one-byte close payload (1002), and more than 8 MiB of replies to a non-reader (1008). Each client skips any text frames still in flight, checks the code, and records the time. Then each must see its connection end within 10 s of that moment. The connections are all checked together, so the slow cases overlap.

Helpers are needed on the test side. The WebSocket test client needs something like ends_within, which polls the socket and drops data until end of stream or reset. I also need std::function for the table of provoking actions. The HTTP test helper probably gains a shared read_until_closed. Existing HTTP tests that read to close should then tolerate write errors, since the server may already have hung up.

What the server must do is the real work: charge a shared frame to the budget once, and apply the budget only against what clients send us. That fits better than the obvious alternative, keeping the "close the biggest holder" policy and just raising the ceiling. Raising it only moves the point at which innocent receivers get closed. Slow readers are still bounded, by their own 8 MiB limit and by the write time limit.